When a page names a file whose own name is not a plain file name, for example a picture called "a%0Ab.png" with a line break in it, the import gives the user no account of what happened to it. The import should keep such files under a plain name. After the import, it should list once for each file which name was kept in its place, beside the existing "left out" notes. That way the user can find the file again.

The downloader already collects the things the import leaves out in leftOut_, de-duplicated, and the editor shows them as a note after the import. The services interface is getting a Renamed(name, kept) callback for a file kept under a plain name of the program's. ImportDownloader has to override it and gather those lines itself. I'll give it a renamed_ list and a renamed() accessor that mirror leftOut(). Each line reads as the shown original name, then " as ", then the shown kept name, run through ShownFileName so a line break can't break the message. The downloader keeps the list instead of raising a box at once, because the editor gathers every note into one report after the import.

Edge cases: a page may name the same picture many times, so the list must skip a line it already holds. The editor caps the shown lines at 50 and reports the rest as a count. A test should pin that an odd-named picture used twice is told once while a plain name isn't told, and that the saved site holds no name with a line break in it.